There is no way today to watch the actual traffic of a communication engine. The raw bytes written to the serial port, TCP socket or UDP socket, the bytes that come back (including ones the engine throws away), and how long each request took to reach its outcome are all visible only as debug log lines. A traffic monitor and its counters need to observe every exchange exactly as the engine sees it. Engines that nobody is watching must not pay for this beyond a trivial cost.

Right now the engine base class announces only requestBegun, transportLost and the outcome through Order. Each transport (RTU, Modbus TCP, UDP) logs its outgoing and incoming bytes with qCDebug and then forgets them. Dropped input reaches only the log. In TCP's Idle and Connecting phases the readAll result only reaches the log. UDP skips datagrams with `continue` before it even checks the sender. Nothing measures round-trip time.

I plan to add three signals to the base class: bytesSent, bytesReceived with a forRequest flag, and requestEnded carrying the outcome and microseconds. The transports won't emit them directly. They will call protected TapSent and TapReceived helpers, which check isSignalConnected against a static QMetaMethod first, so an unwatched engine neither copies nor emits anything. A QElapsedTimer starts in BeginRequest, which is cheap enough to run unconditionally. EndRequest emits requestEnded only when something is connected. The time covers any connect the request needed, because the clock starts when the request begins. Putting the emission inside each transport would duplicate the connection check and miss the shared timing point.

Edge cases: names writes over TCP and UDP are sent bytes but are not requests, so they go through TapSent as well. TCP bytes read while Idle or Connecting must be reported as not for the request. UDP has to compute fromInstrument before the outstanding check so that stray datagrams still get reported. RTU tags bytes with RequestOutstanding(). Tests should check that the signals fire with the exact wire bytes and the correct forRequest flag, including late or foreign input, that the round-trip value is sensible, and that nothing is emitted when no one is connected.